Formatting in the editor drawing code and the frame-timing harness is inconsistent. Some calls run past the project's line width. Some short constructor initializer lists are spread over one line per member when they would fit on a single line. We want this code to follow one consistent formatting style, so reviews show real changes rather than whitespace churn. Behaviour must not change.

The PanelPainter constructor puts each member initializer on its own line, although fVg, fColorText and fColorMuted fit together on one line. Meanwhile the fillPaint(linearGradient(...)) call in drawKnob and the drawMeter signature run past the column limit the rest of the code seems to use. The same pattern shows up in the frame-timing window, with its initializer list, the drawFrame call, the snprintf call and the frameMs push, and in the meterFillFraction ternary. All of this looks like the result of editing by hand rather than applying one formatter configuration. So I'm reformatting these spots to match the configured style: pack initializers onto a line until the limit, and wrap long calls and signatures with the continuation aligned to the opening parenthesis, or broken after it where the arguments would not fit.

This is whitespace only. No expression, argument order or default changes, and the NaN handling comment in meterFillFraction stays where it is. I'm not tuning anything by hand because the output should stay stable when the formatter runs again. No new test is needed. Existing builds and tests should pass unchanged, and rerunning the formatter should produce no further changes.